The MacroStore test fixture builds its own settings, fake file system, recording notifier, string table, clock and store. That setup should be shared, so that other macro test suites can stand up the same MacroStore environment without copying the members.

Today MacroStoreTest declares six members itself. They are a unique_ptr to SettingsStore, a FakeFileSystem, a RecordingNotifier, a StringTable, a VirtualClock, and a MacroStore built from the first five. The constructor then sets the data folder on settings, and the helpers such as LastText read notifier.shown. I want another test suite to be able to reuse this wiring. The store now has a free ListMacroGroup, and EncodeMacro reports events_encoded, so new tests probably need the same environment. I am moving the members into a test::MacroStoreRig class in a support header and having the fixture inherit from it as protected.

A member object in each fixture would work too. But a base class keeps every existing test body unchanged, because they still refer to settings, fs, notifier and macros by the same names. One thing matters here. The rig must declare its members in the same order, so that macros is built after the objects it holds references to. Since the rig is a base class, it is also fully constructed before the fixture constructor sets data_folder, and that matches the current behaviour. The existing tests should pass unchanged, and that confirms the move changed nothing.